The script runtime's start-up currently hard-wires the engine API's internal-call registration, so the Mono runtime code depends directly on the exported bindings. Callers should instead supply the bindings table when starting the runtime. That keeps the runtime layer free of the engine API, and every start site has to keep working as before.

Today StartScriptRuntime in the Mono runtime includes the exported-bindings header and calls RegisterStaticModules itself, after it installs the scripting services and before it installs the native entry-point lookup. That ties the low-level runtime to the whole engine API surface. I'll give StartScriptRuntime a second parameter, a plain function pointer for registering bindings, and have it call that at the same point in start-up. I'll drop the include from the runtime and update the header comment. A plain function pointer is enough here because the registration has no state. I'd rather not hide it behind a global setter, since a missing call to that setter would fail silently and an explicit argument can't be forgotten.

Every caller now has to pass RegisterStaticModules and include its header. That means the Linux player init, the content script host, this shared test world setup, and the Mono test environments and runtime tests. The early return for an already-running runtime still skips registration. Tests should confirm that a second start keeps the same domain, and that a restart with no engine assembly still fails and reports once.